The registry logic keeps its backend, stores, cache, locks and settings in process-wide globals set up by Init. That lets only one registry exist per process and makes tests share state. The registry should instead be an object that each process, or each test, builds and owns.

Today the internal header declares free functions. listVmsTTL and listVmsConcurrency read package-level atomics, and getReferencedFiles walks every template through the global VMsBackend() and returns each image and state file name in use, skipping ignored_id. Those free functions depend on the singleton state that Init or SetBackend fills in. I am turning that state into a RegistryLogic class that owns the stores, the caches and the per-key locks. Any helper that reads it has to become a member. getReferencedFiles becomes a private method. The TTL and concurrency settings probably become fields of the logic, so their global accessors and the chrono include go away. The fileSets struct and deleteFiles stay here as free helpers, because deleteFiles takes the store as an argument and needs no state. The RegistryLogic header forward-declares fileSets for the member's signature.

In the other files, invalidateOnExit has to hold a reference to the logic. DeleteVersion and DeleteVmAndFiles become members. Init now returns a result holding either a unique_ptr to the logic or an error. Callers of the old globals still need a look. Tests should build two independent logics with separate backends and check that a deletion in one neither sees nor invalidates the other. They should also check that a file still referenced by another template survives.